The tests that check our results against external tools (Survex's cavern and dump3d, cs2cs, cavtool) each decide on their own how to skip when a tool is missing. They use different messages and do not say the same thing about which programs are required. I want one consistent way for these tests to declare the external programs they depend on. That way a missing oracle is reported clearly and uniformly, and a tool that is installed but fails is not mistaken for one that is absent.

Right now each Survex comparison test calls testsurvey::CavernDisponible() and then GTEST_SKIP with a message it writes itself. Some messages are in English, some in French, and some list cavern only while others list "cavern, dump3d". The levelling test here, AjustementAlti.EcritureEtCavern, skips with "cavern (survex) absent" just before it runs LanceCavern. The cs2cs test elsewhere does worse. It skips whenever the oracle returns nothing, so a real cs2cs failure looks the same as cs2cs not being installed.

I'll route all of these through a shared helper in tests/support/oracles.h and name the programs explicitly with EXIGE_PROGRAMMES("cavern", "dump3d"). For cs2cs, the check for presence comes before the call, and a failure afterwards becomes ASSERT_TRUE. Cases that depend on something other than a program on the PATH, such as the cavtool path check, use MANQUE with a message instead. In this file the fix means adding the include and replacing the single skip line. The skip stays in the same place, after the earlier assertions, so those assertions still run without Survex.